When a test has a very long comment, the PDF report's second column overflows. Everything after the comment in that column no longer shows on the page, including the percentile lines (Unselected, Experienced and the rest). The report should always show the full second column. A comment that is too long for the room left should be cut short and end with an ellipsis. Short comments should print unchanged, and the results after the comment must stay readable however long the comment is.

Today the report draws the right column by handing c.rightText to drawText in rightColumnBox with word wrap. That text is reportTextPart2. It puts the comment line and then the percentile block, in that order. drawText clips at the box, so a long comment pushes the percentile lines out of view and the page gives no sign that anything is missing. The fix belongs at draw time. Only there do I have the painter's font and the real box size to measure against, so a fixed character limit in AnalysisText would be a guess.

So I let ReportContent carry the raw comment and a function that rebuilds the column with a replacement comment. AnalysisText gets reportTextPart2WithComment for this, and reportTextPart2 simply calls it with the stored comment. MainWindow fills both in, capturing the analysis widget and the cap-set register from getSerialNums. If the whole text fits, or no rebuild function is set, or the comment is empty, draw keeps rightText as is. Otherwise I binary-search the longest comment prefix whose rebuilt column still fits by boundingRect height. Each prefix has trailing spaces trimmed and an ellipsis appended, and the cut never splits a surrogate pair. The search can reach zero characters, leaving only the ellipsis.

The report test becomes data-driven with two rows: a short comment and one of about 3,000 characters. It turns on all three percentile report settings. For both rows, every line of both columns must appear in the PDF text; for the long row only the Comments line is exempt. "Experienced: " must always appear. An ellipsis must appear exactly when the comment was cut, and the full comment must appear exactly when it was not.